The first sound of a song reaches the sound card in small slices of about 2 ms each. If the player thread stalls briefly, the output underruns and the start glitches. A long wait should instead reach the card as a larger block, so playback has a cushion from the start.

Today Play runs the chip StepCycles (2048 cycles, about 2 ms) at a time and calls Queue after every step. A long Delay therefore arrives at the sound card as a run of tiny buffers. At the start of a song, nothing is buffered ahead, so any hold-up of the player thread drains the card. I keep StepCycles as the unit the chip is clocked in, because it limits how much the resampler produces per call. On top of it I add QueueCycles, 48 steps or about 100 ms. Play gathers steps into Samples at an offset of frames times channels until that much is collected or the wait runs out, then queues once. The wait flag is passed through unchanged.

Shrinking each queue call further would not help, and clocking the chip in 100 ms slices would change the per-call MaxFrames bound. The buffer sizing in BuildChip must grow to (QueueCycles/StepCycles) times MaxFrames(StepCycles) times channels, or gathering overruns Samples and Pcm. Edge cases: a wait shorter than one step, and one that isn't a multiple of QueueCycles, leaving a short final batch. A test should check that the total frames queued match the old behaviour and that a 100 ms batch fits the buffer.